Printing a radargram view rebuilds the whole page state for every page it draws, which is wasteful on long printouts. The state should be built once per printout and reused, but then it must also be released however the printout ends: when the print dialog is cancelled, when no PDF file is chosen, or after a preview closes.

Today `CQuarvisView::OnPrint` calls `BuildPageState()` for every page, and `OnPreparePrinting` builds it again just to count pages. I want to keep the state built in `OnPreparePrinting` in `m_printState` and reuse it in `OnPrint`. `OnPrint` rebuilds it only if it is missing, and `OnEndPrinting` resets it. The catch is that `OnEndPrinting` is called only at the end of `PaintPages`. `FilePrint` counts pages before the print dialog, so any early return (dialog cancelled, PDF offer declined) skips `PaintPages`, and the cached state would linger until the next print.

So I take the call out of `PaintPages` and give `FilePrint` a small non-copyable guard that calls `view.OnEndPrinting()` in its destructor. I construct it right after the screen DPI is read, before any return, so every exit path runs it. An explicit call before each return would be easy to miss. `OnEndPrinting` can then run without a prior prepare, which is fine for the reset. `ReleaseWindow` probably is too, but I should check. Preview also paints through `PaintPages`, so it no longer releases after each repaint. The preview code needs a look to make sure it calls `OnEndPrinting` when it closes, and the interface comment should say so. Tests should check that `OnEndPrinting` runs exactly once for a cancelled dialog and for a completed job, and that preview repaints keep the cached state.